The header that builds the seeded random conversion studies for the engine tests is wordier than it needs to be. Its opening comment is a long list, the study flavours carry multi-line trailing comments that are hard to scan, and the small random-number helper is a full class with a private engine and boilerplate around three one-line draws. I want this header shorter and easier to read, with the same meaning for each flavour. The studies must come out exactly as before for every seed, since the engine-versus-literal comparison depends on reproducing them.

Today the header opens with a four-line comment listing what the studies vary. `Flavour` is an enum class whose `HalfWay`, `FoldedTal`, `Degenerate` and `LargeGrid` values each carry a trailing comment, and `HalfWay`'s runs onto further lines. `Random` is a class with a public constructor, `integer`, `real` and `chance`, and a private `std::mt19937 engine_`. None of this is wrong, but the trailing comments push the enum across many lines, and the class wrapper adds access specifiers for no real benefit in test support code.

I plan to shorten the opening comment, move the flavour explanations into one comment block above a single-line enum, and turn `Random` into a plain struct with a public member `engine`. I considered keeping the class and only trimming whitespace. But once the helper's member is public there is no reason for class syntax, and a public engine can then be passed straight to standard algorithms or distributions if a generator ever needs that. The flavour comments must keep their meaning: half-way positions on an odd grid with a near miss on even seeds, and the first region holding every other voxel; the landmark on the wrong side of the AC; a zero voxel size giving infinite and NaN positions; a large grid with a region in every tile.

Behaviour has to stay identical. Each draw uses the same distribution on the same engine, in the same call order, so a given seed produces the same study. Renaming `engine_` to `engine` means any other use of the old name needs a look, probably only inside this header. No new test is needed. The parametrised `EngineMatchesLiteral` suite, which compares the fast and literal conversions byte for byte across the seed ranges, should keep passing, and so should its per-case checks on the path taken and on whether any voxels are kept.